The evaluation's part of the printed report has no test coverage. Nothing checks what a user actually gets in the PDF: that an empty assay prints no fit section, that a fitted quantitative assay prints its fitting properties with the right units, and that hiding IC50 in the evaluation's visibility settings also keeps IC50 out of the report. A regression in any of these would only be found by someone reading a printed report. I want an automated check of the rendered report text for these cases, so the printed output stays in line with the on-screen settings.

The evaluation test class already covers fitting, classification and the visibility switches. None of its tests call `Evaluation::print`, which fills a `qel::report::Report` using the report fonts from `FontCollection::reportFonts()`. The end-to-end test already includes `../report/pdftools.h` to write PDFs and read back their page text. I'll use the same helpers here rather than inspect the report object's internals. That way the test checks what reaches the page, which is what a user sees. A small lambda can print into a fresh `Report`, write it into a `QTemporaryDir`, and join the page texts. It returns a sentinel string if writing fails, so a later assertion fails with something readable and does not crash.

For the fitted case I switch to `Workspace::QuantitativeTemplate` and set `FourPLRegression`. I assign six standards at concentrations from 0.1 to 50 to the first plate's wells. I measure a saturating response of the form 100 + 2000·c/(2+c), which a 4PL should fit without trouble. I set the concentration unit ng/ml on the first standard. Fitting runs asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the curve is no longer stale and the fitter is valid, with a generous timeout. Without that wait the print could race the fit.

The test should pin down several things. First, the empty assay prints no "Fitting Properties". Second, with IC50 hidden, the fitted report contains "Fitting Properties", contains the " RLU" response unit, and contains no "IC50". Third, there is no "Plot View" in the output. The tests run headless, so there is probably no plot to grab and the section holds only the properties. I should state that assumption in a comment so it is not read as a rule for real use. Fourth, once IC50 is switched back on, the text matches "IC50 <number> ng/ml", which proves the value carries the concentration unit. I'll use `QVERIFY2` with the extracted text as the message on the key checks so a failure shows what was actually printed.

This file needs the report and pdftools includes and `QTemporaryDir`. Separately, the `addRule` helper is duplicated in the end-to-end and plate-validation tests. It belongs in the shared `evaltest` header next to `measure`, with the duplicates deleted and the end-to-end test pulling it in through `using evaltest::addRule`. Its registration boilerplate can also go through the shared `registerApplicationTypes` helper. While I'm in `Evaluation::loadCurveParameters`, I'll fold the repeated pattern of warning, message, then return into one small refusal lambda. That lambda skips the warning when the file could not be read at all, which keeps each early exit to a single line.